The text-page rendering tests that run on Mesa leak GPU-side and heap resources. Each test that builds a private font with own_font allocates it with new and never frees it. The font also never releases the texture its atlas is uploaded into. In addition, the fixture loads textures into the shared texture manager and opens a main window, and it never gives either back. Under a leak checker or a strict driver this shows up as noise or failures at exit. The tests should clean up everything they create, and do so while the GL context is still alive.

Today SetUpTestSuite opens the main window with MACIBM_open_main_window, binds a GL context for the thread, and calls tman.TEX_init. There is no matching teardown. The helper own_font returns a raw OGL_font pointer made with new. CyrillicUnderRussianIsCondensed and AFrameThatAddsGlyphsDrawsWhatTheNextFrameDraws hold those pointers and simply drop them, so every private font leaks, along with its faces and atlas memory. The ~OGL_font destructor frees atlas_pixels and releases faces, but it leaves its tex object alone. Even a font that is deleted properly would therefore leave its texture behind. That half belongs in the font code: it gets the TEX_obj header and calls tex->release_kill() when tex is not null.

For the tests, I make own_font return std::unique_ptr<OGL_font> and build the font with make_unique. Each test then owns its fonts through scope and passes .get() where line_box still takes a raw pointer. In the frame test I keep a raw alias, font, to the owned object so the rest of the test body stays the same. I considered freeing the fonts in a TearDown method instead, but that would mean tracking them in fixture state. Scoped ownership is simpler, and it also frees the fonts on an early return from a fatal assertion. The fonts are destroyed at the end of each test body, while the suite's context is still current, which is what release_kill needs.

The shared textures are trickier. The texture manager holds them until program end, which is after the window and its context are gone. So I add a TearDownTestSuite that unloads texture refs 1, 2, 3 and 5 through tman.unload_texture and then calls MACIBM_close_windows. Those refs are meant to match what the fixture loads. I should check that list against the loading code, because a missed ref still leaks and an extra one might touch an empty slot. I also need to confirm that unload_texture tolerates a ref that was never loaded.

SetUpTestSuite may exit early, for example when no Mesa context is available, and in that case teardown must not unload anything or close a window that was never opened. I add a static flag, s_made, set as the last step of setup and checked first in teardown. It needs an out-of-class definition initialised to false. I also add the memory include for unique_ptr.

As for tests, the existing assertions on ink boxes and condensed width should still pass unchanged, since drawing behaviour does not change. What matters is that a run under a leak checker comes out clean, and that the process exits without errors from texture release happening after the context is destroyed. That run is the real check of the ordering.